The recording-device header does not follow the project's formatting rules. Its access specifiers sit flush at the left margin, and the `beginTransparencyGroup` parameters wrap earlier than the column limit allows. This header and the sources and tests that go with it should be brought in line with the formatter's output, so later edits produce clean, formatting-free diffs.

The `RecordingPdfDevice` header works. Only its layout drifts from the current formatter style. `public:` and `private:` are written at column zero, while the rule the rest of the code now follows indents them by two spaces. The `beginTransparencyGroup` declaration wraps `knockout` onto the third line, although it fits on the second line within the column limit. `TranslatingPdfDevice` has the same two deviations. The recording device's source file also keeps short bodies like `save()` on one line where the style wants them expanded. The tests have argument wraps that no longer match.

I plan to run the formatter over all of them together rather than edit by hand, so the result is exactly what the tool produces and stays stable. I will change no logic: signatures, overrides and argument order all stay the same. The existing tests are the check. Since only whitespace moves, they should build and pass without any change in meaning.